Some hosts never pass the controller every value that the output lists carried. Some pass on only each parameter's last value, at their UI rate. Others pass on nothing. With these hosts the controller waits indefinitely and never brings the host back to the engine's values, so the host ends up showing values the plug-in does not hold.

Ordinary playing also needs to keep a quiet host quiet: automation, gapped or stepped automation, editor drags and clicks, host drags and program changes must never make the host re-read every value. In every case the host should end on the engine's values.

Today the controller only brings the host back once everything the lists carried has been passed on. In setParamNormalized, reports are delivered only when `valuesAtHost(*holder).listingsTotal()` equals `m_passedOnTotal`. A host that coalesces a run of blocks into each parameter's last value passes on fewer values than were listed, so the two counts never match. A host that passes nothing on never moves `m_passedOnTotal` at all. In both cases the reports wait for good. My fix is to stop waiting for a listing after a fixed number of blocks. I'll add a `kListingBlocks` of 16 and expire overdue listings in each forward, just before the equality check. I'll also record, per parameter, how many listings existed when the host last passed one on. With that, a later forward of that parameter shows that the older listings were superseded, not lost.

I considered the obvious alternatives. Requiring every listing would keep the bug. Delivering reports as soon as anything arrives would run over values that an ordinary host still passes on in order, and the host would flicker back and forth. A block-based expiry plus "passed on after the last listing" keeps the ordering guarantee for hosts that forward each value, and still frees hosts that don't.

`ownValueInFlight` has a related problem with drags. It treats the host's own value as arrived as soon as `atHost.taken(id)` differs from `own.takesSeen`. During a drag the processor often takes an earlier value of the same drag first. The later value then counts as arrived and is no longer protected, and an engine report can overwrite it. I'll keep it in flight while `takenOf(id, own.takesSeen, own.value)` is still zero, still bounded by `2 * kOwnValueBlocks`.

Two smaller cases could otherwise cause needless restarts. In `receiveReport`, calling `deliverReports()` looks at the engine before the host has been told about this report. It would see the report's value as a difference, so I'll hand over only what is waiting. Stepped parameters are the other case: a host that draws Bank Patch between steps shows a value the engine rounds to a step. A comparison that treats the shown step as the engine's value probably avoids flagging a difference there. The header needs `ValuesAtHost.h` for the new helpers' signatures.

For tests I'll add a parameterised suite. It plays 1000 blocks of each plain use: automation set in the controller before or after its block, gapped every fourth block, stepped between steps, editor drags inside gestures, editor clicks, host drags sent with the next block, and a program change every eighth block. Each row asserts zero "restart" calls and that the host's shown values agree with the engine. The stepped rows compare rounded steps first and then align the shown value.

A second test runs twelve blocks of program changes alternating between 9 and 2, so they end on program 2. The host then either forwards each parameter's last value or nothing, and sets a Bank Patch value of its own that it never sends. After 40 quiet blocks the host must show program 2's values. The fuzz harness should also gain coalescing and pass-nothing-on habits; the latter needs a longer settle window, since nothing reaches the host until the listings expire.